When unit counts are out of range, the error messages give the allowed range as a hard-coded "0..2147483". This happens both when a side's infantry, cavalry and artillery are read and when a step pushes an army count too high. The text should always match the real maximum count, so users see the true limit and the messages cannot drift from it.

ReadSide checks Inf, Cav and Art against MaxCount, but each failure message repeats the literal "0..2147483". The Step helper in another file throws "must be 0..2147483" when the sum passes INT32_MAX. Nothing ties these strings to MaxCount, so the message and the check can disagree whenever the constant changes. That is the cause. I want one function, outside the anonymous namespace so the other file can call it, that builds the range from MaxCount with std::to_string. ReadSide calls it once and reuses the result for all three checks. Step concatenates it the same way.

Step still tests against INT32_MAX, not MaxCount, so its message may not match its own bound. That needs a look. The header declaration has to be added as well. The Level message keeps its literal "0..60", which is outside this task. A test should feed a count above MaxCount and assert that the message contains "0.." followed by MaxCount's value. The Step overflow message should be checked the same way.